The SFTP file reader and writer keep each pending request answer behind a shared pointer to a one-shot built only for the SFTP layer, and they speak of the packet codec as "wire". The wanted outcome is pending answers held by value on a common async one-shot. A request the session drops unanswered should fail the way a lost session does. Naming should follow the packet module's new name, so the SFTP code shares one primitive and one vocabulary with the rest of the core.

At present FileReader keeps a deque of Ask records, each holding a std::shared_ptr<Call>. FileWriter keeps std::deque<std::shared_ptr<Call>> inflight_. Here Call is an alias for the SFTP-local OneShot over Outcome<wire::Reply>. Client::start is being changed to return a Call by value. That Call is a small class wrapping an async::oneshot::Receiver, with ready(), get() for coroutines and wait() for blocking threads. So this header has to store Call directly in Ask and in inflight_, and switch wire::Bytes to packets::Bytes in next() and buffer_.

Holding by value makes Ask and the deque entries move-only, probably, since a receiver can't be shared. The reader already moves the front Ask out before awaiting, and settle_oldest moves the front call out too. Both then call .get() instead of ->get().

A test should pin down two things. First, a request that is abandoned without an answer surfaces as a session-lost error through next() and through the writer's settle path. Second, the reader's EOF and failure paths still clear asks_ as before, and a short read still asks again for the rest of its range.